Reading a large entry that a pack split into many pieces costs more than it should. For every piece, the reader keeps a record for the rest of the entry, and the inflate crew keeps one for the rest of the run. So an entry made of thousands of tiny pieces grows bookkeeping without bound, and each tiny piece is still a separate job for the crew. The aim is that memory stays proportional to the pieces currently in flight, however many pieces there are. An entry of many tiny pieces should read about as cheaply as one of a few large pieces. The output must stay byte-for-byte identical.

Today `LargeEntry` keeps `tickets_` as a vector of every ticket it has submitted, plus a `next_piece_` index. When a piece has been handed out, it is released but its slot stays. The destructor and `StartInOrder` walk from `next_piece_` to the end to release the rest, and `CutAhead` compares `tickets_.size()` against `next_piece_`. The vector therefore only grows with the piece count. On the crew side, tickets are plain indices into `jobs_`, so nothing old can be dropped. The other cost is in `FindPieceEnd`: it accepts any piece-end marker, so a pack full of tiny pieces turns into a flood of tiny inflate jobs.

I am switching `tickets_` to a deque that holds only outstanding tickets, with the next one to hand out at the front. Releasing a piece becomes release-then-pop of `front()`. "All handed out" becomes `tickets_.empty() && all_cut_`. `CutAhead` keeps cutting while the queue is empty or the budget allows. The destructor and `StartInOrder` release everything left, and `StartInOrder` then clears. Keeping a vector and periodically erasing its head would work too, but the deque states the invariant directly and makes `next_piece_` unnecessary. To match, `InflateAhead` has to number tickets from a `first_` offset, reach jobs through an `At` helper, and drop finished, released records from the front. Otherwise the crew's deque still grows per job.

For tiny pieces, I am adding a floor, `kMinPieceRaw` = 1024. `FindPieceEnd` starts its search no earlier than `kMinPieceRaw - kPieceEnd.size()`, so any marker ending before 1024 raw bytes is skipped. The short piece then joins the following one, which is sound because each piece stands alone. The existing straddle rule, starting 3 bytes before `scanned_`, still applies, and I take the maximum of the two starting points. The header comment argues that a 1 MiB pack piece holds at least 1016 raw bytes, so at most two pieces ever join, and the joined piece fits within the 2 MiB inflated limit. I should probably double-check that reasoning against how the pack side sizes pieces. The entry's last piece can still be shorter than the floor, because the final submit does not go through this search.

Tests should check several things. An entry made of many tiny pieces must inflate correctly with matching size and CRC. No piece shorter than 1024 raw bytes may be submitted except the last. The number of outstanding tickets, and the crew's job records, must stay bounded across a long run. Destroying a `LargeEntry` partway through must release every held ticket. A fallback through `StartInOrder` after some pieces were consumed must still produce identical output.